When an encrypted print job fails to decrypt partway through, only the TIFF job printer aborts the printer document before the error is reported, and it does so only while opening the document or preparing a page, not while drawing one. Other job formats, and failures while drawing, can let pages built from bytes that are not the real file reach the printer. Any page of any job that fails because decryption failed under it should abort the document, so that nothing of it prints, before the usual "Error while decrypting" report.

Right now TTiffJobPrinter keeps its own rule. In ReadOptions it does a dynamic_cast of the stream to TDecryptingStream and stores the result in FDecrypting. OpenDocument and PreparePage run their reading inside a Guarded template: on any exception, if FDecrypting is set, its Failure() is set and Printer->Printing() is true, it calls Printer->Abort() and rethrows. DrawPage is not wrapped. No other printer does this, so the rule "what was read is not the file, print nothing" holds for one format and only for some of its steps.

The need is general, and so is the knowledge. PrintJobFile already has a `decrypting` value and uses a decryptionFailure() lookup to word the error. It also drives every page through PrintPageSequence with the printer as the page step. So I wrap the printer in a small TPageStep, TDecryptionGuard, that holds the step and the TDecryptingStream pointer. Its PreparePage and DrawPage each call through to the printer inside the same try/catch, with the same abort test, and rethrow. PrintJobFile then passes this wrapper to PrintPageSequence. Every format gets the abort, and DrawPage is covered too. I considered copying Guarded into each printer or pushing it into the TJobFilePrinter base. But each printer would still have to find the decrypting stream and remember to wrap each step. Guarding at the call site lets the frame, which already owns the decryption report, own the abort as well.

With that in place, the TIFF printer drops Guarded, FDecrypting, the cast and the jobcrypto include. OpenDocument calls OpenFromStream directly and still throws "Could not load TIF file." PreparePage keeps its logic. Without the lambda, the early `return` for a page outside the document becomes two `inDocument &&` conditions. A page outside the document still locks nothing and throws nothing. A page inside it still unlocks and throws Incomplete when LastPageRanShort(), or throws the "Could not load page" message when the lock fails. The Incomplete check for FPageCount + 1 when EndsEarly() still comes first. That throw now also passes through the frame's guard, which is harmless because the guard only aborts when Failure() is set.

One gap needs a look. The frame guards only the page steps, while the TIFF Guarded also covered OpenDocument. I need to check whether the printer is already printing when OpenDocument runs in PrintJobFile, and how TDocumentCloser ends the document on that path. Then I will know whether a decryption failure during the open step still leaves nothing printed.

Tests should pin down three things. First, for a decrypting job whose stream fails during PreparePage or DrawPage of any format, Printer->Abort() is called while printing and the exception still reaches the catch, so the "Error while decrypting: " report appears. Second, the same failure without a decryption failure, or on a plain stream, does not abort. Third, the TIFF page-number edge cases behave as before: an out-of-range page stays empty, page FPageCount + 1 throws Incomplete only when the pages end early, and a short page is unlocked before the throw.